The box-downsampling halving test only checks hand-picked cases against expected grids. Irregular inputs are never compared bit for bit against the documented summation order of each 2×2 block. Rounding-order regressions could slip through unnoticed. The test should pin exact float results on irregular data.

Right now HalvingAveragesEachBlock loops over fixed cases and compares out.cells to c.expected.cells. Those inputs are probably chosen so the sums are exact, which means any order of adding the four block terms passes. The downsample is documented to add in a specific order: the top-right and top-left cells first, then bottom-left, then bottom-right. On arbitrary floats that order decides the last bit of the result. If someone reorders the sum in box.hpp, or a compiler reassociates it, nothing currently fails.

I'll add a case to the same test. It uploads random_grid(5, 7, 4), runs downsample_box, and recomputes each output cell on the host with that exact parenthesisation times 0.25f. The compare uses same_bits from a float-bits helper rather than a tolerance, so equal-but-differently-rounded values fail. Odd row and column counts also exercise how the trailing row and column are dropped. The reference loop covers only out.rows by out.cols.